Clicking the banner picture in the installer's main window does nothing today, even when the banner it shows has a web jump address. The picture should open its banner's web address in the browser, show a hand cursor when it can do this, and otherwise stay part of the draggable caption. Built-in frames, banners without an address, and non-web addresses must open nothing.

Right now a plain picture control never takes presses. A press on it goes to the window, so the banner area drags the window like the caption. `IsHandCursor` can be read, but nothing in the main window ever sets it. I want the hand cursor to decide whether a picture is clickable. A plain Control with the hand takes the press and sends "click"; without it, the press stays a caption drag. Other kinds, such as labels and buttons, keep their own click handling, and the hand cursor has no effect on them. The main window then turns the hand on or off whenever the shown banner changes: on install start, when banners arrive, and on each select or slide. It opens the jump URL only if it is a web address.

The input test needs to pin down that a picture sends no "click" without the hand. With the hand, it sends exactly one "click" carrying the picture as sender. It sends nothing while disabled, and nothing once the hand is turned off again. A label with the hand must still not send a "click".